The open-file chooser accepts only a single filter. A caller such as the new "import from another password manager" dialog wants to offer a CSV filter and an all-files choice, passed as "*.csv;;*". The chooser should list each part as its own selectable filter instead of gluing them into one.

Today ChooseFileToOpen takes the whole filter string and strips every ";" to build the patterns. It then hands the dialog one name filter, made of the description followed by those patterns in parentheses. With "*.csv;;*" that gives a single filter whose patterns are "*.csv*". That is neither the CSV filter nor the all-files filter. I split the string on ";;" first and build one entry per part. For each part I keep the current per-piece handling, stripping single ";" to get its patterns. Then I pass the list to setNameFilters. HideNameFilterDetails stays on, so each entry still shows only its description. A string with no ";;" splits into one piece, so existing single-filter callers should behave as before.

A test should open the chooser with "*.csv;;*" and check two things. The QFileDialog should offer two name filters, and the first one should be selected. The existing CSV command tests check selectedNameFilter with startsWith, and they probably still pass.